When the FTP mirror retry test fails on a whole-file comparison, the failure report tries to print both file contents. With large test files, reportedly around 16 MiB, that output can exhaust the machine. A mismatch should instead produce a short message naming the file.

In the parameterized FTPMirrorRetry test, the `c.Whole` case loops over `files`. For each one it compares `ReadTextFile(server.Home() / name)` against the expected content with `EXPECT_EQ`. When the strings differ, gtest's EXPECT_EQ prints both values and, for strings, tries to produce a diff. For very large payloads, such as the big binary file this test uses (16 MiB, per the reason for this task), that printing and diffing can take huge amounts of memory and time. So a simple mismatch becomes a hung or crashed test run.

I'll keep the full-content comparison, since weakening it to a size or hash check would change what the test proves. I'll wrap it in `EXPECT_TRUE(... == content)`, which reports only the boolean result, and stream the file name plus "differs" so a failure still identifies the file. A short comment will explain why EXPECT_EQ is avoided, so nobody "tidies" it back. The non-whole branch compares sizes with `EXPECT_LT` and stays as it is.